The main window's stone background is decoded in full at startup and held in memory for the whole game: about 560 KiB, and 2.2 MiB on a double-density screen. It only serves to repaint whatever the screen uncovers. It should be drawn on demand from the baked image data without being kept. Its look and its opacity must stay the same.

Today image_etiree holds a QPixmap in image_, either given directly through definir_image or produced lazily through definir_image_a_la_demande. The background Image16 goes through definir_image, so the whole decoded pixmap stays alive for the window's lifetime. The resources layer is gaining a way to paint a region of a baked image band by band (peindre_image_cuite), so I want a third mode on the widget. In that mode it stores only the resource name in nom_cuit_. On each paintEvent it paints the event rect straight from the baked data when that is possible. It falls back to the ordinary stored pixmap otherwise.

The fast path only works when the widget's size equals ressources::taille of the image, because the banded painter can't stretch. It also needs the current device pixel ratio to have a baked version, which is why peindre_image_cuite can return false. In both cases I load and keep the image as definir_image would. Calling image() must still return a full pixmap, so that accessor loads it on demand. The other setters must clear nom_cuit_.

WA_OpaquePaintEvent should mirror definir_opacite, using image_cuite_opaque. The window code switches the background to definir_image_cuite. A test should compare the pixels against the old path at ratios 1 and 2. It should also check the fallback for a mismatched size.